The message window sets the incremental-search delay on its two grids, users and history, by hand from the session's configured search duration. The interfaces list did the same thing in its own way, falling back to the grid's default when the configured value is not positive. The message window has no such fallback. So the same setting behaves differently from window to window. Search timing should be the same in every grid, with no window deciding it for itself. The file should also follow the project's usual formatting so later changes to it stay easy to read.

Right now the Tfmensaje constructor builds GUsuarios_ and GHistoria_ as LedgrixGrid instances. Each one gets setDialogs, then setSearchDelay(dm.ctx.duracion_busquedas), then its model. The value goes in with no check. The interfaces list used to wrap the same call in a guard: it used duracion_busquedas only when it was greater than zero, and otherwise kept grilla_->searchDelay(). That means the message window can hand a zero or negative duration straight to the grid, while the interfaces list never does. Two windows read one setting and apply it by two rules.

The interfaces list is moving onto the shared Tflista base. The Tflista constructor sets up the grid with setDialogs, edit triggers and selection behaviour, and it makes no setSearchDelay call. So windows are no longer meant to set the delay themselves. Before I drop the calls here, I still need to confirm how the delay reaches the grid now. Probably LedgrixGrid picks it up from a shared place and applies the same positive-value rule, but I have to check. If it doesn't, removing the calls would quietly leave these two grids on the built-in default. That might be fine, but it should be a choice I make on purpose.

I could copy the guarded form from the old interfaces code into Tfmensaje. That would make the two windows match today, but the rule would still be written out in every window and would drift again the next time someone adds a grid. Letting these two grids behave like every other LedgrixGrid keeps one rule in one place. The message window is not a plain list: it has two grids, a compose box, a priority combo and a reading panel. So moving it onto Tflista would not fit. Simply removing the per-grid calls is the smallest change that lines it up with the rest.

While I am in the file I will also bring it in line with the formatting the neighbouring files now use. That means the include order (QTextBrowser before QTextCursor), putting single-statement ifs and for loops on their own lines, indenting the case labels in tecla, and wrapping the long addItems, setCurrentIndex and mapFromSource calls. None of this changes behaviour. The MENS_NIVEL lookup that falls back to 3 when the message dataset is not active stays exactly the same. The F2, F5 and Escape cases keep calling SBEnviarClick, SBTodosClick and SBCancelaClick and still return true; default still returns false. The currentRowChanged handlers still move the datasets only when the source index is valid.

The edge case is the one the old guard covered. With duracion_busquedas at zero or negative, the message window used to pass that value through as is. After the change, whatever the grid does by default decides what happens. I need to be sure that is a sensible non-zero delay and not instant searching on every key press. Other places that call setSearchDelay from the context probably need the same cleanup. I should search for them, but I won't assume where they are.

A test should open Tfmensaje and check that both grids report the same searchDelay as a grid in a Tflista-based window under the same context. It should cover both a positive configured duration and a zero one. I would also keep coverage on the key handling: F2, F5 and Escape reach their handlers, and any other key falls through to QWidget::keyPressEvent. That way the reformatting of tecla is shown not to have changed what it returns.